The on-screen text expiry test in the play window tests waits out the player's real 3-second display time. It sleeps about 3.5 s plus a final wait for the text to clear, so the suite is slow. The test should run against a much shorter text life. It must still prove the same behaviour: a new text restarts the expiry, and the text clears at the end.

Today onScreenTextExpires triggers Fast, waits 2000 ms, triggers Slow, and waits another 1500 ms. It then checks that the display info reads "Play", which is 3.5 s after the first text and 1.5 s after the last. Finally it waits for the text to clear. All of this follows from the player's fixed 3 s display time. The window now exposes its durations through GetTimings/SetTimings, so the test can lower nDisplayInfoMs instead of sleeping through the real value. I keep a QCOMPARE of the default 3000 first, so the player's own setting is still pinned. Then I set a 1 s life in a file-local constant.

The waits scale as fractions of that life. The first wait is 0.8 of it and the second 0.3, so the check lands past the first text's expiry but inside the second one's. That keeps the test's point: if Slow did not restart the timer, "Play" would already be gone. The margins are 0.1 on the early side and 0.7 on the late side, which is tighter than before, so timer jitter deserves some thought. The final QTRY timeout of 3000 ms stays comfortably above the shortened life. The part-zoom overview test and some of the net-stream watchdog tests are being shortened the same way.